In the match view, tired players should be easy to spot. Today there is no visual cue when a player's stamina runs low. Wanted: a marker over any player whose stamina is below a third, and it should blink as the player moves, showing only on every second metre of pitch position. A player at exactly a third gets no marker. The view should be covered by a screenshot test using the existing golden-image setup.

The match view frame function draws figures, the score line and the other overlays from the Spielfeld_Satz records, but it never looks at a player's stamina value, so an exhausted player looks the same as a fresh one. I want the rule to be that ausdauer times 30 divided by 10000 comes out under 10, with integer arithmetic. That puts the threshold at exactly a third: 3334 stays clear and 3333 falls just under. The marker is gated on the floor of pos[0]/100 being odd, so it flickers on and off as the player walks across metres. That needs no frame counter or timer, and a paused frame stays reproducible. The marker graphic probably comes from a sprite resource, so the test fixture has to build resource slot 17, stadion_sprites.res, next to the existing stadium files. The drawing code should open that same slot.

The test has to pin down both edges. I push every player onto an odd metre by moving any even-metre x position to the middle of the following metre. I give the home keeper 3334 and everyone else 3333. Then I render a single view and compare against a new golden image, spielansicht_muede. The image should show markers on all players except the keeper. That confirms the strict comparison and the odd-metre rule together.